Merging other card files into a box guesses the version both started from by file modification times, taking the newest backup no newer than either file. Times lie: sync tools, copying and clocks change them, and a wrong ancestor can delete cards the learner still wants. The merge should rely on the box's known history of versions. When no common version is known, or the box changed on disk since it was opened, it should delete nothing and say so. Picking the box itself should be reported, not silently skipped. Only conflict copies should be moved into the backups; other chosen files stay where they are.

Today mergeReadable reads the box file's modification time once with modifiedSeconds and hands it to mergeCopyInto for every chosen path. That call goes through findAncestor, which picks the newest backup no newer than the older of the two times. Before merging, the local isTheBox compares device and inode and quietly skips the box itself. After a successful save, mergeInto moves every merged path into the backups with moveIntoBackups, whether it was a sync tool's conflict copy or a file the learner picked on purpose.

The root problem is that a modification time says nothing reliable about where a file came from. So I stop inferring ancestry from times and let findAncestor ask the box's record of versions. It takes the common version's hash and finds its file among the box, the other file or the backups. On the window side, the question is whether the cards in memory were really made from the file now on disk. saveGuard_ already answers that: if its check returns kChanged, someone else wrote the file since, so I pass oursOnDisk as false and nothing gets deleted. The same-file test moves into mergeCopyInto, so choosing the box produces a report with a reason instead of vanishing, and the local helper goes away here.

The versions merged in have to be recorded by the save of the result, so later merges see the merged box as descending from them. mergeReadable therefore takes a madeFrom list, and I point it at a new member, mergedVersions_, which saveBox probably reads when it writes the record. That member must hold values only for this one save. I clear it when nothing was merged and right after saveBox returns, whether or not the save worked, so no later ordinary save claims those versions. On failure the copies stay untouched, as before. After success, keepMergedFiles decides per path, moving conflict copies and leaving other files alone. The header comment for mergeReadable and the new member's comment need to say this.

Tests should cover these cases. A merge with no recorded common version deletes nothing and warns. A box changed on disk since opening merges without deleting. Choosing the box itself is refused with a message. A non-copy file survives the merge where it was. A failed save leaves mergedVersions_ empty and the record unchanged.